When the birth certificate window cannot hold the child's admission, or cannot load the patient, it still opens with everything greyed out except Exit. It should instead tell the clerk why and not open at all. While the window is open, a View or Edit Patient Info command from the main window, under the same log-in, can open the same admission. When that command ends, it releases the window's hold, so another station can take the admission mid-certificate. The window's hold must survive such commands. Save/Print must write only while the window still holds the admission.

Today Form_Load records whether the admission opened. It then enables or disables Frame1, Frame13, Frame16, Frame17 and the Save/Print button according to that result. On failure the window stays loaded with an empty hospital number and only Exit usable. cmdOptions_Click also guards against a missing m_admission or an empty txtHospNum. That window has no use, and the clerk has already seen the critical message explaining why. It is simpler and clearer to call Unload() when the open fails. The test helper then has to check isLoaded() and skip showing the window, because showing would load it again. The Save/Print guard becomes redundant, and I can drop it.

The hold problem is in OpenAdmissionRecord. It copies the session admission's station (workstation, employee code, log sequence) into the window's own clsAdmission. To the lock, both objects are then the same holder. A main-window command of the same log-in therefore opens the admission successfully, and its close releases the lock the window relies on. I considered making the main-window commands aware of the open window. Giving the window its own station identity is more local. I keep the employee code and log sequence and append " (Birth Certificate)" to the workstation name. The same log-in is then refused like any other station, and the refusal message names the window as the holder. When no session admission exists, I start from m_admission's own default station.

A hold can still lapse and be taken over. So UpdateBirthCertificate confirms the hold inside the transaction, before sp_Adm_InsertUpdateBirthCertificate runs, by calling ConfirmHold on m_admission->IDNumber. That follows the pattern frmAdmitPatient uses for its save. A missing m_admission becomes a DbError, which replaces the guard I am removing. When the hold has moved, nothing is written and the refusal names the holder.

Tests should cover three things. First, each failure case (held, unknown admission, missing patient) shows exactly one message, leaves the window unloaded and invisible, and stores no certificate. A later open after the other station releases should load the child normally. Second, the main-window command test's held case should no longer show the form. Third, with the window open, View or Edit Patient Info under the same log-in is refused, naming "STATION-1 (Birth Certificate)". Another station still cannot take the admission, and Save/Print still stores the certificate.